The synth ignores MIDI program change messages, so a player can't step through the factory presets from a controller or from the host's automation. I'd like program changes to select the matching factory preset, taking effect between blocks rather than mid-render, and to ignore numbers beyond the factory range. This should be something you can switch on or off per instance. A new instance should have it on. A project saved before this existed should come back with it off, because a host may replay program changes while loading and that would silently replace the saved sound. Loading a preset must never change the switch.

Right now the state code keeps motion-route targets and depths and LFO targets as properties on the parameter state tree. ensureExtendedStateProperties fills in missing properties, restoreExtendedStateProperties reads them back into routing, and createPresetStateSnapshot copies them into a preset. Nothing handles program changes, and the controller routes I'm adding alongside also need a place in this same state.

Program-change messages arrive on the audio thread, but setCurrentProgram changes the whole tree, so the audio side should only note the request. The programChanges object is given the factory preset count in the constructor, so it probably records the latest request and hands it back through take(). applyPendingProgramChange takes it on the message thread, checks isFactoryIndex, calls setCurrentProgram, and tells the host about the program change. I call it from a 30 Hz timer instead of a message-thread callback fired for each event. That way the last change in a block wins, and an offline renderer can call the same method between blocks.

The on/off switch lives in the tree under InstanceSettings::midiProgramChanges. setMidiProgramChangesEnabled updates both the object and the tree. For an older state, addIfMissing defaults the switch to false. The constructor writes true before that runs, so only a new instance starts with it on. Controller routes follow the same pattern: writeDefaults in the constructor, then addMissing, restore and store in the three state functions. The header says presets neither store nor change the switch, yet createPresetStateSnapshot as I'm writing it copies the switch into the snapshot. I still need to check that the preset-loading path leaves the switch alone and that saved presets don't carry it, or else take it out of the snapshot.

Tests should cover these cases. A single program change selects that preset. The last change in a block wins. The highest factory index works and one past it is ignored. Bank-select controllers before a program change do no harm. A new instance reports the switch as enabled, and the switch survives a host state save and reload. Restoring a state without the property turns it off, and while it's off, program changes are ignored.